Localized messages are looked up by bare numbers such as TextCis(50), scattered across the code. Nobody can tell which message a call site shows without checking the message catalogue, and a mistyped number goes unnoticed. Call sites should name the message they mean, so the code reads clearly and mistakes are harder to make.

The re-open stack builds the heading row of its table from TextCis(50), TextCis(51) and TextCis(52) after a fixed "Histogram (.dis)" caption. Nothing at the call site says that these are the multiple, bins and folder column headings. The same pattern of bare numbers appears in the main model, the combination code, the parametric generator, the CLI commands and the folders text. A shared header that gives each message number a name lets every call site say which message it wants. An enum class would force TextCis to change its signature, so I'll probably keep plain integer constants in a msg namespace. That way TextCis(int) stays as it is and the change is purely about naming.

Here I'll include MessageNumbers.h and swap the three numbers for msg::ReOpenMultipleHeading, msg::ReOpenBinsHeading and msg::ReOpenFolderHeading, each still mapping to 50, 51 and 52. Behaviour must not change. A test should check that the heading row still holds the same strings in the same column order.